The sandbox server can be filled by clients that connect and never finish logging in: every connection up to the overall cap can sit in the pre-login phase, trickling bytes until the pre-login timeout runs out, and real clients are refused meanwhile. Its memory accounting has a similar gap. It only covers requests while they are still being received, and large blocks, once freed, tend to stay in the process. I want a separate, configurable cap on connections that have not logged in, one that never turns away a client that logs in promptly. I also want memory the server took for large requests to go back to the system. The usage text should explain the new limit and the wider meaning of the existing request timeout and pending-bytes limit.

Today the sandbox's command line already takes --max-connections, read as an int and checked to lie between 1 and 10000, along with --prelogin-timeout and --request-idle-timeout, which are taken as seconds between 1 and 86400. The only thing that limits clients which have not logged in is the pre-login timeout. A client can therefore open many connections and feed each one slowly, holding places until the overall cap of 64 (the default) is reached. At that point everyone else gets error 17809.

The server side now gains a maxPreLoginConnections option with a default of 16, and a routine that runs on every accept. That routine counts connections that are not finished, not dropped, not refusals and not yet LoggedIn. When the count has reached the cap, it closes the oldest one, choosing a connection still in the Connected stage over one in Talking. In this file I need to expose that option as --max-prelogin-connections. Its bounds should match --max-connections, so rather than duplicate the parsing I'll fold both flags into one branch. That branch binds a reference to whichever field applies, parses into it, and checks 1..10000. The alternative is a separate near-identical branch, which would only drift apart from the first.

The usage text needs several updates. The synopsis has to list the new flag, so I'll rewrap it over an extra line. The flag itself needs a description: at most N connections not yet logged in, default 16, and a new one past that closes the oldest, with one that has not yet sent a whole message going first. The wording of two existing options also changes meaning, because other parts of the server are being reworked. The request idle timeout now also covers a reply going unread for that long. The pending-bytes budget now counts a request from its first packet until it is answered, together with the working memory its statements take. The text should say both of these, and keep the part that says a request over either limit gets error 701.

On memory, main already sets M_ARENA_MAX to 2. The trouble is that glibc's default mmap threshold is dynamic: after a large mmapped block is freed, glibc raises the threshold, so later large blocks get served from the heap and stay resident. A test watches RSS through the "pid" control command, and there is now a "memory" command as well. So I'll pin M_MMAP_THRESHOLD at 256 KiB. Setting it explicitly also turns off the dynamic adjustment, which means a long request or a long value always gets its own mapping and is returned to the system when freed. The price is some extra mmap/munmap churn on big blocks, which is fine for a sandbox.

There are a few edge cases. With a cap of 1, every new connection closes whichever one is still waiting to log in. That is acceptable, since the promise is only that a client which logs in at once survives, and the new connection is not counted when the check runs. Connections that were dropped must also stop counting toward the serving total, and the server side handles that too.

Tests should check several things. Opening more silent pre-login connections than the cap gets the earliest ones closed by the server, while a normal client still logs in and runs a query. Among the waiting connections, one that has sent nothing is closed before one that has sent a PRELOGIN. --max-prelogin-connections rejects 0 and values above 10000. Resident memory falls back after a large request completes.